The test helpers in this file that start the server and attempt a login pack too much into single statements. The process launch builds its argument list inline, the banner parse builds its regex inline, and the login request nests the payload builder inside the encode call. This is hard to read and hard to step through when a test fails. The helpers should be restructured so each step is a named, readable statement. Behaviour must not change.

Right now startServer builds the "--root root --port 0" list inside the process.start call and appends options there. It also builds a QRegularExpression for "127.0.0.1:(\d+)" and matches it against the stderr banner in the same expression. loginStatus nests PayloadWriter().shortString(kUser).shortString(password).take() inside encodeRequest(CmdLogin, ...) inside sendAll, and spreads it over two wrapped lines. None of this is wrong. It is just dense. When a server fails to come up, or a login reply looks odd, there is no named value to inspect. Other spots in the project probably have the same pattern and need the same cleanup, for example the tryLogin helper, the close-reason ternary, and the settings error message. Those are worth checking alongside this file.

The plan is to pull each piece into a const local: the fixed argument list, the listening regex, and the login payload as a std::string. Then each call takes the name. I keep the argument order and options appended last. The regex stays exactly as it is. The payload is built the same way, so the bytes on the wire are identical. The waitForStarted, banner loop and return values all stay as they are, including 0 on no match and -1 on a short first receive. No new tests are needed. The existing tests that start the server and log in should pass unchanged, and that proves the port is still parsed and the login still encodes correctly.